The NAVTEX frequency labels read "490 KHz", "518 KHz" and "4209.5 KHz", with a capital K. That is the wrong SI prefix; kilo is a lowercase k. The labels should read "kHz" wherever users see them, in the table and in the frequency filter, and the tests should expect the corrected text.

NavtexModel builds its frequency map from translated strings like tr("518 KHz"). Those texts are used in several places: the frequency column, frequencies() for the filter combo, and the proxy's setFrequency, which matches against them. Correcting the unit is a change to those tr() literals. There is no need to add a formatting helper or a separate display mapping. Changing only the display would leave the filter text and the stored keys out of step. The translation source strings change too, so any existing translations keyed on "KHz" probably need updating.

Because the labels are matched as text, every test that picks a frequency by label has to follow. In this views test, the choose() calls on "frequencyFilter" must select "518 kHz" and "490 kHz". If they don't, the combo finds nothing and the row counts after filtering go wrong. The model and proxy tests need the same update, including the expectation on the frequencies() list. The ordering comment also needs the new labels: "490 kHz" still sorts before "518 kHz". The tests should pin the exact new label text, so that a regression back to "KHz" fails.